The main form class still carries the thumbnail-page show state and operations directly: the page-start request flag, the page view pointer, and the calls that start, pause and query a page show. It also carries the voice-file release. This makes the form hard to follow. It also spreads page-show logic across unrelated code. The page-show state and behaviour should be owned by a dedicated thumbnail-page part of the form, and sound release by the sound part. Playing, pausing and ending a show must behave exactly as they do today.

Today PlayPictures reads the form's own PageStartRequested flag. If it is set, the stored layout is at least 1, neither demo nor argument mode is on, and no auto show runs, it hands the table to the show window and tries StartPageShowIfWanted. Otherwise it clears the flag and plays full screen. EndShow ends the page show through PageView, disconnects IntervalTimer from ThumbnailPageController::IntervalTimerTimer, and calls ReleaseVoiceFile. PauseShow asks PageShowRuns and calls PagePause. All of these live as members on TForm1 itself, alongside menu and hint state. The form has become a catch-all.

I am moving the page-show members behind an owned section reached through thumbnailPage(). Every call site keeps its logic and only changes its receiver. Other parts of the form already follow this pattern: layouts(), sound(), m_menus. So I follow it rather than pass the controller around or add forwarding wrappers on TForm1. Wrappers would keep the bloat I want to remove. The include switches from the controller header to the section header. The disconnect still names ThumbnailPageController::IntervalTimerTimer, so the section header probably needs to pull in the controller type, and I need to confirm that it does. ReleaseVoiceFile goes to sound(), and the host adapter that forwards ReleaseVoiceFile must follow suit. The keyboard hook's pause toggle also needs updating. The popup for the pictures-per-page menu reads PageShowRuns and PageView, so it probably moves out of the form with the menu code. SetupMenus and the CD status texts go through m_menus as well.

There are edge cases. PageView can be null, so both null checks in EndShow must stay, now on thumbnailPage()->PageView. thumbnailPage() is called on every path, including EndShow during teardown, so it must never return null while the form lives. The flag reset after a failed or skipped page start must still reach the same object the start path reads. Otherwise a stale request would turn the next full-screen play into a page show.

Tests should check the following. Requesting a page start with a multi-picture layout starts a page show and returns early. Demo or argument mode falls through to full-screen play and leaves the request cleared. Pausing during a page show pauses the page rather than the show window. Ending a show with and without a page view neither crashes nor leaves the interval timer connected.